The import code and its tests do not follow the project's formatting style. Many lines in the import-plan tests run far past the agreed line width: seed records, the `QTest::newRow` data tables, long `QCOMPARE` calls and the embedded Python script. The import logic, preview model and window tests also put `case` labels and their bodies on one line. This makes the files hard to read and review side by side, and every later edit picks up formatting noise. These files should be brought into line with the project's formatter, with no change to behaviour or test data.

Many lines in the test file are much wider than the rest of the project. Examples are the first seed record in `seed`, with fourteen column/value pairs on a few very long lines, the `badRows_data` and `commandLine_data` tables, and the `Fixtures::RunPython` call, whose script is indented to line up under a deeply nested argument. The sibling files have a different problem. `problemText`, `OutcomeText`, `PreviewModel::ChoiceText` and `cycleChoice` put `case X: return ...;` or `case X: next = ...; break;` on a single line. None of this is a bug, but it does not match the style the formatter produces elsewhere, and it makes diffs in these files noisy.

The cause is that these files were probably written or edited without running the formatter. Wrapping lines by hand would only drift again, so I want to reformat them with the tool itself. Running it over each whole file gives a result that anyone can reproduce and that the next formatter run will leave as it is. That is better than fixing a few lines by eye.

I considered two other options and rejected both. One is to wrap the long regions in formatting-off markers. The other is to raise the width so the existing lines fit. Either would keep the unreadable lines and leave these files different from the rest of the project. The output has some quirks I accept. In `<<` chains, a string literal that follows another string literal goes onto its own line, so an empty expected-stderr `""` in the `commandLine_data` rows ends up alone on a line. It looks odd, but it is what the tool does consistently, and adjusting it by hand would be undone on the next run.

The things I need to watch are semantic. No string literal may be split or changed. The messages with Chinese text and full-width punctuation, such as "“获奖时间”不是可以识别的日期：2003-02-30", are compared exactly, and a changed character would break a test or, in the source files, the user-facing text. The Python script is already a run of adjacent literals inside one `QStringLiteral`. Only its indentation should move, and the embedded `\n` and the spaces inside the script must stay exactly as they are.

The `QTest::newRow` rows must keep their column order: input line, outcome, reason, shown name, plus the exit code, names, stdout and stderr columns in the command-line table. Moving a `<<` to a new line must not drop or reorder a value. Some lines that contain CJK text may be wrapped even though they hold few characters, because the tool counts display width and not characters. I will leave those as the tool formats them.

Nothing else needs to change. No names, signatures or logic move. The `switch` statements keep every case and their fall-through to the `return` after the switch, including `Problem::BadValue` breaking out to the generic "不能导入" message. To check the work, I will rebuild, run the existing import-plan and import-window tests unchanged, and confirm that they behave as before. I will then run the formatter a second time and confirm that it changes nothing, so the files stay stable under the tool.